The memory benchmarks each carry their own copy of the code that reads /proc/self/status, and those copies differ. On a missing field or unreadable file, one returns -1 and another 0, and each parses differently. Reading a field should work one way in every benchmark, so that the memory figures can be compared and the code is kept once.

This pick-memory benchmark defines its own statusKiB(field), which opens /proc/self/status with std::ifstream, finds the line that starts with "field:" and runs std::stol on the rest. It returns -1 when there is no match. The conversation-window benchmark has a separate residentKiB() that uses QFile, reads only VmRSS and returns 0 on failure. The buddy-list benchmark has yet another QFile-based statusKiB. Three parsers with different failure values mean an rss_kib counter of 0 could mean "unreadable" in one place and real data in another. I want one helper in a shared procstatus.h header under a benchsupport namespace, taking the field name. Here I swap the local definition for a using-declaration, so resetPeak and the other callers stay as they are. I also drop <string>, but I keep <fstream>, which resetPeak probably still needs.

The other benchmarks change the same way. The conversation benchmark calls statusKiB("VmRSS") and no longer calls residentKiB. The buddy benchmark drops its copy and its QFile include. The shared helper should pick a single sentinel for missing fields, and -1 matches two of the three old copies. A small check should pin down that VmRSS and VmHWM parse to positive values and that an unknown field returns the sentinel.